When memory runs out while the matchmaker is building a new task manager, it is left with none. After a stop, the restart then lands in MMS_INIT with no manager and stays there for good, and an allocation that throws can escape through the C interface. Running out of memory should instead be reported once, keep the matchmaker usable and be retried later, and no C call should ever let an exception out. The header also needs correcting where it misleads: restarting after clean-up, a heartbeat interval of 0, stopping while a ticket request is out, null callbacks and memory footprint.

Today the matchmaker swaps task managers in one step. ReplaceTaskManager(true) pushes the current manager onto retired_managers_, clears task_manager_ and only then calls CreateTaskManager, which allocates with new (std::nothrow). If that allocation fails, task_manager_ stays null and nothing tries again. The restart that ends every attempt goes through this path, so a stop under memory pressure moves the state machine on with no manager and it stays stuck, never reaching MMS_IDLE. The push_back onto retired_managers_ can itself allocate and throw, and nothing at the C boundary catches it.

The fix I want builds the replacement first and drops the old manager only once the new one exists. I will split the work into NewTaskManager, which returns a ready manager with the log callback attached or null, and DropTaskManager, which retires the current one. Inside NewTaskManager I will reserve room in retired_managers_ ahead of time, enough for the new manager's eventual retirement and, when there is one, the current manager's. Retiring then never allocates, and clean-up has to be able to retire without failing. ReplaceTaskManager becomes a bool. On failure it reports the shortage and keeps the old manager with its queue cancelled. Restart and RestartTaskManager pass that bool up, so the state machine can wait in MMS_RESTART and a later krmm_process can try again. I choose this over retrying right away, or over creating lazily wherever the manager is used, because the state machine already runs one step per pass. Waiting in MMS_RESTART fits that, and an attempt still running can carry on with the old manager. The report has to happen only once, as one ERR line plus an "error" message MME_NOT_MATCHMAKING with the text "out of memory". Otherwise every frame would flood the log.

For exceptions I will wrap the C entry points in a Guarded helper that opens a CallScope, catches, and calls ReportContained. That writes "Out of memory - the call was abandoned", and the call answers 0 or null (krmm_process answers 1). Destroy and CallScope's destructor drain retired managers, which runs request callbacks, and an exception must not leave a destructor. Those places use Contained directly. For tests, a TaskManagerSource hook lets a fixture hand out null or throw.

There are edge cases. Creation must return null if its first manager cannot be made. When krmm_restart after clean-up finds no memory, a later pass still has to succeed. A throw during krmm_restart must leave the existing manager in place. While reviewing the header I also found that after krmm_cleanup nothing registers the matchmaker with the client again. The "restart may follow" wording is therefore misleading, and clean-up should be documented as final. The heartbeat text claims 0 sends a keep-alive every pass. In fact a keep-alive still unanswered when the next is due is cancelled, so intervals at or below one frame never complete and every attempt ends in MME_TIMEOUT_FINDING_MATCH. A stop during MMS_REQUEST_TICKET cannot recall the request, and the header should tell callers to stop again once the "state" message reports MMS_INITIAL_KEEPALIVE. Registering a null callback is refused with a WRN line. I will also document the per-matchmaker memory footprint, since callers sizing budgets need it.

The test should refuse managers a few times after a stop. It should check that the state holds in MMS_RESTART with the last message "out of memory", then reaches MMS_IDLE. It should confirm the only error is MME_NOT_MATCHMAKING and that the shortage line appears exactly once. Next it should run clean-up, then a restart with refusals, pump, and expect a manager to exist. Finally it should make the source throw once during krmm_restart, expect the abandoned-call line, and check that the manager is unchanged.

Other code still needs a look: each C wrapper must route through Guarded, and the periodic manager replacement must set and clear replacement_pending_ so it retries the same way.